Several print-module test fixtures each build and tear down their own DataModule from the raw database, and each keeps its own accessor to it. The shared database test base should provide that module so these fixtures stop duplicating ownership and lifetime code.

Right now SetUp in this fixture moves db_ into a DataModule it owns in data_, then builds the PrintModule from *data_. TearDown resets dmp_, then data_, then calls DbTest::TearDown. The fixture also defines its own db() that forwards to data_->db(). The receipt-preview fixture repeats the same pattern and reaches through data_->db() directly in its test body. I assume the base now exposes dm() and db(), and I'll check that it does. With that in place, the fixture keeps only dmp_, built from dm(), and its own db() goes away. The test-body calls then resolve to the base accessor.

I could keep a local data_ that wraps the base's module, but that would bring back the duplication. The ordering that matters is that dmp_ holds a reference to the DataModule. So TearDown still resets dmp_ first, and the base must destroy its module only inside DbTest::TearDown, or later. The skip/fatal-failure early return stays as it is. The existing tests pin the behaviour down: receipt text, the SDept update and the DROP TABLE error path should all pass unchanged.